When a file is recognised as a PNG but its contents cannot be decoded, the failure box says the format is not supported (error 7). That misleads users, because the format is fine and the file itself is damaged. Such files should be reported as damaged (error 19), and the earlier output should stay untouched.

Today the decode step only writes a code when recognition or setup fails. A recognised, readable file whose reader gives back no image returns an empty Image and leaves *errorCode alone. The caller then falls back to the generic "not supported" code 7. The real reason for the failure only shows up in the reader's library messages, which are currently just used to flag a first warning.

My plan is to sort those messages into kinds. Text such as "Unsupported" or "Unable to handle" means error 7. "EOF", "Premature end" or "runcated" means truncated. Anything else means the data made no sense, so the file is damaged (19). If the reader says nothing at all, the result stays an empty image with no code, as before. The PNG test gets a new name and now expects "Файл повреждён - Error: 19". It should still check that the run counts one failure, that broken_c.jpg keeps "earlier result", and that the file list stamp stays at 0.